Audio with three or more channels is mixed down and then resampled by plain linear interpolation. That folds high tones back into the band the engine hears. For example, a 12 kHz tone in 48 kHz surround audio turns into a loud 4 kHz tone at 16 kHz. Such input should go through the same filtered resampler as mono and stereo, after being averaged in channel order. Files that declare huge lengths or absurdly low rates should not make the converter reserve or allocate enormous amounts of memory. When memory does run out, the failure should surface as a clear conversion error.

Today convertBuffer sends one- and two-channel buffers through an FFmpeg SwrContext, which low-pass filters as it changes the rate. Anything with three or more channels goes to linearResample, which mixes the channels and then interpolates between neighbouring samples. That gives no anti-aliasing, so content above the target Nyquist frequency folds into the audible range. I keep the mix as a single-precision mean taken in channel order, which the existing exactness guarantee depends on. I then feed the mono mix into a mono-float resampler at the target rate, built by makeMonoResampler, instead of interpolating. Files get the same split: resampleFile for the usual path and mixFileAndResample for many channels, both taking the decoder. The resampler type is held in a unique_ptr with SwrDeleter, so I forward-declare SwrContext, AudioFileDecoder and SwrDeleter and add <memory> to the header.

Memory has two weak points. First, the reserve came straight from the announced frame count, so a lying header could request gigabytes. Now the announced length only bounds a capped reservation, and real growth follows the decoded data. Second, a stream declaring a tiny rate gets upsampled enormously. Both the decoder's makeResampler and makeConverter therefore refuse an output rate more than AudioFileDecoder::kMaxUpsampling times the input. If an allocation still fails, I turn bad_alloc into an AudioConverterError rather than letting it escape. The header comment should say all of this.

The linear-interpolation tests go. A new test checks that a five-channel 16 kHz buffer comes out bit-exact as 0.2 times the in-order sum, with no log. Another feeds a 12 kHz tone through two of three channels at 48 kHz, the third silent, and checks that nothing folds down to 4 kHz.